Several source and test files in the image-reader code do not match the project's formatter style. The DrHalo test file has lines over the column limit, a statement chained awkwardly across lines, and trailing comments padded with extra spaces. Other readers and tests have the same problem, including single-line switch cases and crowded aggregate initialisers. Running the formatter therefore produces noisy reformatting in unrelated changes and makes reviews harder. The wanted outcome is that these files are laid out the way the formatter expects, with no change to behaviour or test expectations.

The DrHalo test file builds palettes and pictures as byte vectors and checks decoded pixels. In a few places it does not follow the formatter's layout. In the Pal helper, the loop that writes the 20-byte name field sits on one line that runs past the column limit. In Write, the temporary std::ofstream call is broken after the first argument of write rather than before the member call. In the swatch test, the trailing comments on the RgbAt expectations carry four spaces instead of two. In the broken-file instantiation, the BrokenFile initialisers sit on their own lines under ::testing::Values rather than after its open parenthesis.

I will reflow each of these to the formatter's output and leave every token in place. The name loop body moves to its own line. The ofstream chain breaks before .write, and the arguments align under it. The trailing comments drop to two spaces. The ::testing::Values arguments align after the open parenthesis, and the long description string wraps inside the first BrokenFile. Running the formatter is the natural path, rather than hand-editing to some other layout, so that later runs leave the file stable.

The same pass covers the other files with drift. An ILBM planar-body helper and a long index-combining line need wrapping, and the HAM switch moves from one-line cases to one statement per line. The ILBM and GEM test tables put each BuiltCase field on its own line. In the GEM reader, the k4 palette table, the DecodePlane signature and the minData expression get reflowed. None of this should alter semantics. The one place to watch is the HAM switch, where each case must keep its break. I also need to check that wrapped expressions keep their exact parenthesisation, because the minData arithmetic and the bit-shift index building depend on it.

No new tests are needed, since no behaviour changes. The existing suites should pass untouched. That includes the DrHalo swatch checks at the given coordinates and the three broken-file cases with their descriptions, which should stay textually identical so the parameterised test names and messages do not change. Running the formatter in check mode over these files afterwards should report nothing.